The clip-info model and its entry points still use legacy names such as TCLPI, parseCLPI, program_info, PID and SavePID, while the rest of the code is moving to one camelCase style. The export-pid command and its clip lookup should use the new names and behave exactly as before.

In this file, rowFor looks for a clip-info file next to the stream and tries each extension. It reads the bytes, parses them into a TCLPI with parseCLPI, and walks program_info.program_sequences to find the stream whose PID matches. If none matches, it falls back to a hex-only row. The export-pid command calls SavePID. The model types and parser are being renamed elsewhere, to ClipInfoFile, parseClipInfo, programInfo.programSequences and pid. Demux export becomes exportPid. So this file stops compiling unless it follows.

I am only renaming here. The loop structure, the usable() check, the fallback row and the SIGINT handling around the export stay as they are. I also need to check that programStreamRow accepts the renamed ProgramStream. Tests should confirm two things: that rowFor still finds a stream by pid, and that export-pid still returns kFailed on a failed or cancelled result and kOk otherwise.